When the machine sleeps and wakes, or its network path drops or changes, the VPN tunnel is not brought back in a controlled way. While openvpn reconnects, the system resolvers can briefly fall back to the LAN's. The server's name may also be impossible to look up again, because the tunnel's resolvers are out of reach and the kill switch blocks the LAN's. The daemon should restore the tunnel in place when this happens. It must not reopen a DNS gap or lose the server address, and the kill switch must stay in force throughout.

Today the management session turns openvpn's `>STATE`, `>PASSWORD`, `>LOG`, `>FATAL` and byte counts into signals. A `>HOLD:` line, though, raises nothing. The only control command it offers is `requestExit`. In the engine, a `RECONNECTING` state just clears `m_pushedDNS` and returns, so openvpn's own restarts are followed rather than steered. The daemon directives already include `management-hold`. That means that after any restart openvpn waits for a release the daemon does not know it has to send, which makes a restart requested through management a dead end.

I want the engine to react to path loss, path changes, sleep and resume by asking openvpn for a soft restart. SIGUSR1 sent over the management socket does this. The same process sets the tunnel up again, keeping the tun device, the management session and the kill switch's view of things. I prefer this to killing openvpn and launching a new one, which would tear down the interface and force the whole connect path again. So the management class needs `requestRestart`, which writes `signal SIGUSR1` and returns false when no session is open. It also needs `releaseHold`, which writes `hold release`, and a `holdRequested` signal for every `>HOLD:` line. The engine then decides when to release, for example not while the machine is still asleep or the path is still gone. The engine's restoring states and its flags for a lost path, sleep and a pending hold belong to the engine itself.

Two side effects of a restart need handling. First, openvpn resolves the remote name again on restart. At that moment the tunnel's resolvers are unreachable and the kill switch blocks the LAN's, so the lookup would fail. Adding `persist-remote-ip` to the directives keeps the address already in use. Second, once the restored tunnel connects, the resolvers are applied again, usually with exactly the same settings. If the DNS configurator rewrites resolv.conf anyway, there is a window with the LAN's text back, or at least a pointless rewrite. Identical settings should leave the file alone and report "<path> unchanged". The configurator needs a look to make that so.

The edge case I care about in the DNS path is the saved original. After a second apply, whether it is skipped or carries different resolvers, `restore` must still put back the text from before the first apply, not the tunnel's own file. A repeated apply must not overwrite what is kept for restoring.

The tests should pin these down. In the notification test, the initial `>HOLD:` counts as one `holdRequested`. A new management test sends `requestRestart` and expects `signal SIGUSR1\n`. It then plays back a `RECONNECTING` state followed by a hold, waits for the signal, calls `releaseHold` and expects `hold release\n`. After the peer disconnects, `requestRestart` must return false. The directives test gains `persist-remote-ip`. A DNS test applies settings, dates the file back a day so any rewrite shows despite timestamp granularity, and checks several things: the same settings return "unchanged" and leave the modification time as it was, different ones are written, and `restore` puts back the original text.

Elsewhere, the leak-matrix lab probably needs to take down the link and bring it back to exercise this. That means waiting again for duplicate address detection after the link returns, and using the client's current address for the broadcast source. The matrix check should also assert that there is one result per state, since a restore adds states.